The layout-description types have names that say too little. An element's description is called a "spec", a font's description is also called a "spec", and the shipyard's per-class data is a "spec" as well. Code that reads "spec" in one place and "spec" in another is harder to follow. For example, an Element pointing at its spec, or a label built from a font spec. The element-description type, the font-description type and the ship-class row type should each get a distinct, descriptive name. Every screen layout, builder and the renderer should use the new names consistently. Layout and drawing behaviour must not change.

Today the command screen's layout file defines three font sizes as FontSpec constants built with Vorunda. Its helpers Small and Menu return ElementSpec values made through MakeLabel. The Add… functions (AddShipPanel, AddSectorMap, AddReportPanel, AddMenuColumn) fill a std::vector<ElementSpec>. The struct they build is declared in the shared element header along with MakeLabel, MakeFrame, MakeOutline, MakeFilledRect and the other builders. The renderer reads it through Element::spec. "Spec" is overloaded across three unrelated things, and that is the whole problem. Nothing is broken at run time, but the naming blurs what an element definition is versus its font styling.

I am settling on ElementDef for the element description and FontStyle for the font. Element's pointer member becomes def, and the shipyard's StarshipClassSpec becomes ShipClassRow, since it is a row of a table. I considered leaving a type alias for the old names, but that keeps both vocabularies alive. The point is one name per concept, so I rename outright and fix every use. It is a pure rename. Field names inside the struct (kind, box, font, fore, back, align, filled) keep their meaning, and the builders keep their signatures apart from the type names.

In this file the change is mechanical. It covers the three font constants, the return types of Small and Menu, and the vector parameter of each Add… function. It also covers the local label in AddSectorMap, which sets back to the sector's starting colour before pushing. The draw order there stays squares first, then code labels. Continuation lines of wrapped declarations were aligned to the old, longer type name. After the rename they sit one column off. That is cosmetic, and a formatter pass can tidy it.

Outside this file, the element header, the renderer (Layer, DrawScreen, LabelText, EntryText, RenderLine and its declaration) and the shipyard screen all need the same rename. Probably other screen files, the font cache's Open and TopTrim signatures, and the table that defines StarshipClasses() need it too; I still need to look at them. The compiler is the real check, because any missed use fails to build. For tests, existing layout and rendering tests should pass unchanged. A check that the command screen still produces the same element names, boxes, fonts and colours would confirm the rename altered nothing observable.